Exporting to a workbook that may not exist yet is racy or too coarse today. The segment list export checks whether the file exists and then either patches it or writes a new one. If another program creates a workbook in between, it can be overwritten and its other sheets lost. The energy table export avoids two programs both creating the table by locking the whole folder, so an unrelated save in the same folder, such as RFInt.ini waiting on its lock-file question, makes the first export fail. Whether the workbook is created or updated should be decided within the one locked turn on that file alone.

Today `patchWorkbook` builds a `FileReplacement`, calls `openTarget`, reads the opened workbook, applies the cells from `choose` or `fixed`, and commits. If `openTarget` fails, the result is CannotWrite. If the target could not be opened, the result is CannotOpen with the errno text. Callers that may face a missing file decide beforehand with `QFileInfo::exists`. The segment sheet export either calls `replaceCells` or calls `writeWorkbook`. The energy table export takes `lockFolderOf` on the folder, looks again, and creates the table with `writeWorkbook`. Both decisions are made outside the opening that does the writing. That gap causes the problem. A workbook that appears after the check is treated as absent, and the folder lock meant to close the gap for the energy table also blocks every other file's save in that folder.

The cause is that "does it exist" is asked separately from the locked opening. `openTarget` already reports the result of that single attempt through `target()` and `targetErrno()`. So I want one entry point that opens the target once, waiting for its turn on that file with `LockWait::WaitForTurn`. If the target is absent with ENOENT, it writes the fresh worksheet and layout through the same `FileReplacement` via `detail::writeWorkbookTo`. Otherwise it patches what was opened. For that, I split the body of `patchWorkbook` into `patchOpenedWorkbook`, which takes an already opened `FileReplacement&`. `patchWorkbook` then just opens the target and delegates, so `replaceCells` and `updateCells` behave as before. I need `<cerrno>` for ENOENT.

I considered keeping the folder lock and adding it to the segment export. I rejected it because that is exactly what stops unrelated saves; turns should be per file. Another option is to have the patch path create the file when it is missing, but only the caller knows what a fresh workbook looks like. The energy table has a title, headers and a layout. So the caller passes the fresh worksheet and layout alongside `choose`.

Edge cases: only ENOENT means "create". Any other open failure still goes to `patchOpenedWorkbook`, which returns CannotOpen with that error's text, so a permission problem is never turned into a new file. A workbook another program makes after our opening but before our rename should make the commit fail rather than be overwritten. I still need to confirm that `writeWorkbookTo` on a target that was absent refuses if something has since appeared. The energy caller keeps its `isSaveTarget` and `isReadOnlyFile` checks. Its `createTable` becomes `newTable`, which only builds the worksheet. Its `QFileInfo` include and the folder lock go. The segment caller passes a `choose` that returns its cells, with `ClearThenChange`.

Tests should cover three things. First, with another file of the folder holding its turn through `openTarget(WaitForTurn)`, the first energy export is still Written at `kEnergyFirstDataRow`. Second, for a segment export where a workbook is copied in from `beforeRename`, the result is CannotWrite with "文件在保存时被替换。" and the copied workbook's bytes are left unchanged. Third, an existing energy table is still opened only once per export.